The cloud studies browser and the local browser panel each build their own pill buttons and search field by hand. The copies look slightly different and have to be kept in step. Both browsers should use one shared set of controls, so they look and behave the same and the duplicated code goes away.

Today the cloud studies table view makes its Delete Selected, Query and Clear Filters buttons with a local pillButton helper. That helper styles a QPushButton through a stylesheet. The view keeps a separate QLineEdit for search plus a QPushButton to clear it. LocalBrowserPanel builds its search field its own way: a painted SearchFieldBackground, a magnifying-glass label, a frameless QLineEdit and a QToolButton to clear. These are two versions of the same control. I'm moving them into WindowKit as a shared BrowserPillButton and a shared BrowserSearchField. The search field carries textEdited and clearRequested signals, and it exposes its line edit.

In this header, m_delete, m_query and m_clearFilters become BrowserPillButton pointers. m_search and m_clearSearch merge into a single m_searchField. The class forward declarations change to match. The cloud view's .cpp then needs updating everywhere it touched the old search widgets. A useful test is that clearing the search resets the model's search text, and that typing still filters rows.